The toolkit's test suites carry many overlapping or marginal cases, which makes them slower and harder to maintain than they need to be. I want them trimmed to the checks that pin down core behaviour, starting with the gadget tests, without losing coverage of anything users rely on.

The gadget tests end with NumbersAreGlobalAndUnknownOnesReadNothing. It creates a button under number 5, opens window 1, then creates a text gadget under the same number and expects the QPointer to the first gadget to go null. It then checks that SetGadgetState, GetGadgetText and GetGadgetState on the unknown number 999 do nothing, returning an empty string and 0. These are edge-case guarantees rather than the main button and checkbox paths, and opening an extra window mid-test adds state for the fixture to clean up. The same trimming is going on in the emoji, requester and timer suites, so I am dropping this test outright rather than keeping a slimmer version of it.

Before I delete it, I should check whether replacing a gadget under a reused number, and reads of unknown numbers, are exercised anywhere else, probably in other gadget or window tests. If they are not, that loss is a choice I make on purpose, not an accident. The test that stays, CheckBoxAndButtonStatesAndClicks, must still pass on its own.